The test helper that auto-answers modal message boxes records only the most recent box. Tests therefore cannot tell whether a flow showed exactly one dialog or several. The helper should also report how many boxes it has answered so far, so tests can assert the exact dialog count.

Today `answerBoxes` runs a `QTimer` whose timeout checks whether the active modal widget is a `QMessageBox`. If it is, the handler overwrites the `SeenBox` with the box's title, text, icon, button count and `seen = true`, then closes the box with `Ok`. `seen` is only a boolean, so a second box looks the same as the first. A test cannot prove that a flow produced one dialog rather than two, or catch a stray extra warning.

I'm adding an integer `count` to `SeenBox`, starting at 0. Each time a box is answered, the handler assigns a new aggregate whose last field is the old `seen.count + 1`. Because the assignment replaces the whole struct, the count has to be read from the old value inside the initializer. That read happens before the assignment, so it is well defined. I'm appending the field last so that existing aggregate initialization elsewhere probably keeps compiling, with `count` defaulting to 0. Tests that care about the number of dialogs can then assert `count` equals an exact number. Those tests still need a look.